Formatting numbers to text (the general form and the fixed-decimal patterns) costs too much on common values. Whole numbers are quick, but any value with a fraction, and any pattern with decimals, goes through the text-digit machinery. Values whose scaled digits land exactly on one half always take the slow exact path, even though most of them are not true decimal ties. Output must stay byte-for-byte the same: same digits, same rounding of halves away from zero, same padding and sign rules. Reading leading numbers should also stay as fast as it can.

Today `AppendGeneral` handles zero, non-finite values and small whole numbers directly. Everything else goes to `SignificantDigits`, which builds a `Digits15` of characters that is then trimmed and laid out. `AppendPattern` is worse: it only skips the `DigitBuffer` route when `decimals == 0` and the value is a small whole number. So "1.5" with two decimals builds text digits, rounds them in a buffer and copies pieces out. Under both sits `FastScaledDigits`, which scales the magnitude by an exact power of ten into [10^14, 10^15) and rounds. When the fraction is exactly 0.5 it gives up, because the rounded product cannot say which side of the half the exact product lies on.

That give-up can mostly be removed. The product or quotient was rounded once, so its error is exactly representable. `std::fma(magnitude, scale, -scaled)` gives it for the multiply. For the divide, `std::fma(-scaled, scale, magnitude)` gives scale times the error, which has the same sign because the scale is positive. A positive error means round up, a negative one means keep the floor. Only an error of zero, a real tie of the decimal, still goes the slow way. A library fma is required to be exact, but I'll word the comment so that even a zero-or-right-sign result stays correct.

With the fast mantissa and exponent in hand, I can write the general form from integers. Trailing zeros come off in steps of 8, 4, 2 and 1. The digits then go right to left into a stack array before one append. I need the shared pair-writing helpers (`PutDigitPair`, `PutNumberBefore`, `PutLowDigitsBefore`) from a digit-pairs header. The local `kTwoDigits` table and `CopyTwoDigits` go away, and that header probably needs adding or extending. The buffer is 32 characters. Since `FastScaledDigits` only reaches exponents above -9, a leading "0." plus up to eight zeros, fifteen digits and a sign fit. I guard `exponent < 15` so large magnitudes keep the existing layout, which I move into its own function unchanged.

For patterns, I compute round(|value| × 10^decimals) as a 64-bit unit count. Small wholes below 10^(19 − decimals) multiply directly. Otherwise the fifteen-digit mantissa is shifted. A non-negative shift multiplies, with a guard against passing 19 digits. A shift down to −15 divides and rounds up when the remainder is at least half the divisor, which is halves away from zero, as the text path does. Anything below that is zero. At a shift of exactly −15 the check matches the old `keep == 0` rule of comparing the first digit with '5'. I add a table of whole powers of ten up to 10^19. The 48-character buffer bounds padding, so `minIntegerDigits` above 20, decimals of 19 or more, and slow-digit values all fall back to the old text route, kept intact. A negative value that rounds to zero units must print no '-', as `isZero` ensured before.

`LeadingValue` I rewrite with pointers. Leading zeros are skipped in one loop before the point and, when nothing significant came before, after it. The significant count then becomes a span length rather than a per-digit branch. `decimals` must still count every fraction digit, zeros included, so the exact-division guard and divisor stay the same.

Tests should compare the new paths against the text route over many values. They should cover scaled fractions of exactly one half rounding both ways, true decimal ties, and general output from about 1e-8 up to just under 1e15 with trailing zeros. For patterns: halves, negatives rounding to zero, `minIntegerDigits` at 20 and 21, decimals near the limit, and sums near 2^64. For reading: ".000123", "0.0", "+.5", "-" and more than fifteen significant digits.